Every time a settings file is opened or a value is written, the check copies and the trial write are made in hidden scratch folders beside the file itself. Qt syncs each file it writes to disk, so every read or write of a value costs several synced writes in the user's config folder, even though these copies are thrown away at once. The copies should go to the session's runtime folder when it is private to the user, since that folder is kept in memory. Otherwise they should still be made beside the file, as they are today.

Today `OpenSettingsFile` passes the settings file's own folder to `LooksLikeIniFile`. `SurvivesRewriteByQt` then makes a `QTemporaryDir` named `.settings-check-XXXXXX` there and writes `read.ini` into it, and Qt reads that file and writes it back. `WriteSettingsValue` does the same thing with `.settings-write-XXXXXX`, where it writes `trial.ini` and `reread.ini`, and then runs the check twice more: once on the trial result and once on the file after the real write. Qt syncs each file it writes, so one value change means a string of synced writes in the config folder. All of them are scratch that is deleted straight away. A desktop session's runtime folder is in memory, so scratch made there costs no disk writes.

The runtime folder can't be trusted blindly. The single-instance lock already reads `XDG_RUNTIME_DIR` directly, because Qt's runtime location falls back to a folder under /tmp. It accepts the path only if it is absolute, is a folder, is owned by the effective user and has no write bit for group or others. I'll move that test into a shared `PrivateRuntimeFolder()` that returns the path or an empty string. Then the lock and the settings code agree on what counts as private, and `LockDirectory` shrinks to a check for empty.

For the settings code I'd rather not thread one folder through and decide at each call site. I'll pass a list of candidate folders instead. `MakeScratch` tries each in turn, skips empty ones and returns the first `QTemporaryDir` that is valid, or null if none is. `ScratchFoldersFor` gives the runtime folder first and the file's folder second. So a missing or unusable runtime folder costs nothing, and a runtime folder where the directory can't be created still falls back to the old place. The caching body of `LooksLikeIniFile` moves into `LooksLikeIniFileIn`, which takes the list. The public `LooksLikeIniFile` keeps its signature and its old meaning: it passes a one-item list holding the given folder, or `QDir::tempPath()` when that is empty. Its callers see no change.

All the internal callers have to switch over: the check in `OpenSettingsFile`, the scratch in `WriteSettingsValue`, and both of that function's later checks. Otherwise some copies would still land beside the file. The remembered last-passed content stays a single static shared by every path. As before it only records passes, so a failure caused by the scratch location is retried the next time. After the change, the scratch for one write and the check it runs are probably both made in the runtime folder, since each call of `MakeScratch` takes the first folder that works.

Edge cases to keep in mind: `XDG_RUNTIME_DIR` unset, relative, pointing at a folder that is gone, or group/other-writable. All of these must give an empty result and fall back to the file's folder. The fallback case must also still leave no scratch behind, which the existing test on the `Org` folder's contents already pins down.

The new test should set `XDG_RUNTIME_DIR` for each of those cases and watch both the runtime folder and the file's folder with inotify for `IN_CREATE`. It counts only names starting with `.settings-`, so Qt's lock and temporary files for the real file are ignored. For a private runtime folder, every `.settings-check` and `.settings-write` name must appear there and none beside the file. In every other case they must all appear beside the file. The test restores the environment afterwards. The startup harness should probably give its children a runtime folder under /dev/shm so they get the in-memory path too, and remove its folders at exit.